The editor's own changes (replacing text between two buffer positions, Replace All, a prompted replace, and Replace Next from the caret) are not pinned down on lines far longer than the scroll width. It is unclear whether they land where the buffer positions say, whether eoScrollPastEol on or off makes a difference, and whether bytes elsewhere in the file survive, mixed CR LF, LF and lone CR breaks included. A single Undo should give back the exact file. Every other byte should stay as it was, or files are quietly corrupted.

The search-and-replace tests cover short lines, and a failing handler leaves the locks balanced with the edits still undoable. Nothing covers positions past the scroll width, where a caret or column clamp could move a change. The change could also land somewhere else when the caret may or may not pass line ends. ReplaceRange and SearchReplace take buffer positions, so the place a change lands should not depend on the caret setting or on the width of the view. I want that checked on the saved bytes, not on the line list, so that the breaks count too.

I build one file: "head\r\n", then a long line of 1,100 'a's, KEY, 400 'b's, KEY and "c", then "\ntail\rend". That gives KEY at columns 1101 and 1504 and three kinds of break. A table of cases covers the rest. There is an insert at column 1,500, a replacement spanning column 1,024, and a replacement that starts on the short first line and ends inside the long one, which also removes the CR LF between them. There is also Replace All, a prompted replace that answers replace and then skip, and Replace Next from a caret at column 1200, which should hit only the second KEY. Each expected result is spelled out whole, most as the original with one slice replaced using a small helper, so no other byte can differ unnoticed.

Each case runs twice, with eoScrollPastEol off and on. Before each run I reload the bytes, clear undo, reset the caret, and clear the answers and prompts. After the change I compare the saved bytes, call Undo once, and compare against the original. A SCOPED_TRACE names the case and the setting. The cases are std::function values in the table, so I need the <functional> include.

Splitting and joining lines has to keep each line's own break. In the string list, InsertStrings and InsertText probably do not carry a break choice, since they insert lines and Put the text. Nothing should rely on them, so they go, along with their tests. A split should take the break of the line it splits, and I pin that separately, including the lone-CR case. The MaxUndo comments should also say that a limit counts steps, not items, because "one Undo" here means one step.